The grid's cell accessor is being changed so it no longer hands out a reference to a stored std::string. That serves faster bulk row appends and building rows on the searching thread. The text, HTML and Excel exporters still expect a std::string from each cell. They need to keep building with the new accessor and keep producing exactly the same output: drive-letter mapping, name and location links, and label values must all stay as they are.

Each exporter walks the grid's data and reads every cell. TextExport, TBKStringGridExpHTML::Render and TBKStringGridExpExcel::Render all bind the result of data.Cell(col, row) to a const std::string&. The HTML link branch also copy-initialises a std::string target from the location cell. That only works while Cell returns a std::string or a reference to one. The accessor is probably becoming a lightweight view, given that elsewhere a test now uses emplace_back and DefaultRowName builds a string explicitly. If so, those bindings will not compile, because the conversion from a view to std::string is explicit.

The simplest fix is to make each cell an owning std::string, constructed directly from whatever Cell returns. Every use downstream (MapCell, printable, Html, Label, and the string concatenation target + cell) takes strings. Converting once per cell keeps them unchanged and avoids threading a view type through helpers I don't want to touch here. An owned copy also cannot dangle if the grid storage moves. The cost is one copy per cell during an export, which is negligible next to the output string being built.

The location target must stay a mutable std::string, because it gets a trailing backslash appended when it is empty or does not already end in one. Direct construction keeps that behaviour. A test should export a small grid to text, HTML in both link modes, and Excel. It should check byte-for-byte that mapped drive cells, built link targets and plain cells are the same as before.